The commit-mode tests run only against each target engine's own driver. A target can also be reached through ODBC, so committing each row as it is stored, when the environment switch asks for it, goes unchecked on that path. These tests should also cover SQLite and PostgreSQL through ODBC.

CommitModesTest is instantiated over test::testEngines(). That yields only the SQLite and PostgreSQL configurations with no ODBC driver. The ImportSession built in TheEnvironmentSwitchCommitsEachRowAsItIsStored opens its target connection without being told which driver to use, so it always takes the engine's native one. The test-support helpers are gaining a TargetConfiguration that carries an optional ODBC driver name, and a generator, testEnginesWithOdbc(), that adds SQLite3 and "PostgreSQL Unicode" through ODBC. I will switch the instantiation to that generator, as the run-failure and fault-sweep suites do.

Switching the generator alone would not be enough. The session's ADOConnectionTessaris would still open natively, and the Odbc variants would silently repeat the native run. So before choosing the target I pass target.odbcDriver to setOdbcDriver, mirroring what connectTo does for the checking connection. connectTo throws if an ODBC target is not reached through QODBC, but that only covers the checking connection. The test should pin down that rows are committed one by one under each of the four configurations. engineTestName now adds an "Odbc" suffix, so the names stay distinct.